When a file cannot be opened because something is missing, the error message sometimes blames the file when the real problem is the folder in its path. For example, in "missing/../offers.did" the folder "missing" does not exist. The folder check should agree with how the system actually resolved the path, so users are told the right thing to fix.

Today `fileErrorMessageFor` handles ENOENT by asking Qt whether `QFileInfo(path).absolutePath()` is a directory. Qt cleans ".." out of the path on paper. The kernel does not: it walks "missing/.." through a folder that must exist, and through the real target of any symbolic link. So a path that the kernel rejected can look fine to Qt, and the user gets the wrong cause. A `QFileInfo` lookup on any cleaned form has the same flaw.

Instead I split the encoded path into folder and name the way the kernel does, using `splitFolderAndName` from KernelPath.h. Then I `stat` that folder and require `S_ISDIR`. `stat` follows links, so a link to a folder still counts. A bare name probably splits to the current folder, but I still need to check that. Tests should pin down that ENOENT on "missing/../x.did" gives the BadPath message, and that a missing file in an existing folder does not.